A replayed run that is saved or watched on its own has to start with the input just as it stood when it began. Today nothing captures or restores that state: keys and pad held, what the last update read, and how long each fire key has been held. Without it, a kept run replays differently from the live game.

The input module already tracks what carries between frames. heldKeys and liveJoy hold what is down now. current.keys and current.joy hold what the last update read. heldUpdates counts the updates each fire key has been held, and hold-to-fire runs on that count. The last-read state can lag behind the live one when a scene stops reading, for example while a menu closes. So a run kept alone that starts from a blank input can see a fire key as newly pressed, or lose the hold beat. I want a plain value type covering exactly these pieces. It should store key codes as ascending lists rather than the raw 256-byte bit arrays, because that is stable and easy to compare and write out. I default operator== so tests and replay checks can compare carries directly.

Restoring it sets the keyboard acquired and clears buffered typed text. It copies held into live and makes previous equal current before the pad read is restored, so no key looks like a fresh edge. It does nothing if input is not ready, and KeyBits drops invalid key codes. A static_assert ties the fire-key count to heldUpdates. A test should capture after holding keys and pad, restore, then capture again and expect equality. It should also show that a lagging read state survives the round trip.